When a console tool fails it should print one plain line, exit with its documented code and leave the folder as it found it. Today that is not checked for several ways to fail. Standard output may be full. A file-size limit like the one `ulimit -f` sets may be hit, and under that limit the default signal is not ignored. Bytes from inside a recording, a SigMF meta or a file name may be echoed into a message. Such bytes must never reach the terminal as escape sequences or be cut at a NUL. Readable UTF-8 should still show as itself.

The tool tests already run each program as a child through the test-support runner, for example to check that help writes nothing. The runner can close standard output or give it a pipe whose reader has gone, but it cannot give a stdout that accepts the open and then fails every write. Its file-size option also calls `signal(SIGXFSZ, SIG_IGN)` before setting the limit, so an oversized write just fails with EFBIG. That is kinder than a real `ulimit -f` shell, where SIGXFSZ keeps its default action and would probably end the program with no message at all, maybe leaving a half-written file. So the current tests can pass while a user still sees a silent kill.

I want the runner to match the real environments. I will add an output mode that points descriptor 1 at /dev/full. I will drop the SIG_IGN and let the limit arrive exactly as the shell leaves it. Any program that writes files then has to cope with the limit itself and report "File too large". The comment on `fileSize` needs to say that it now raises SIGXFSZ. The tools need matching work as well: catching a failed flush of stdout, handling the file-size signal, removing partial output, and passing quoted bytes through a printable-text helper. Those changes live elsewhere and I still need to check each tool's error path.

Here I will write one table-driven test rather than a handful of bespoke ones, because every case makes the same four claims. The exit code matches. The expected message appears. Standard error contains no ESC and no NUL byte. The number of entries in the scratch folder is the same after the run as before it. Counting directory entries covers both leftover outputs and leftover temporaries without my knowing their names. Each case carries a name, the program, its arguments, the code, a message fragment, the output mode, a size limit and one file to plant. By default the planted file is a WAV of 8000 zero bytes. A raw cf32 file of 8000 bytes is always written too, so the import case has input bigger than the 4096-byte limit.

For the full output, `--help` is enough for siggen, offsets and import, and each should exit 3 with "cannot write to standard output". For the size limit, import writes out.wav and the receiver writes rawsyms.txt, both under a 4096-byte limit, and each should exit 3 naming the file and "File too large".

The escaping cases use exit code 20. A WAV whose chunk id is ESC ] 0 ; with an oversized length must be reported as `\x1B]0;`. A SigMF datatype given in JSON as `\u001b[2J\u0000!` decodes to a real NUL. It must appear as `\x1B[2J\x00!` and not be truncated there. A file name that starts with UTF-8 "ä" followed by an escape must keep the "ä" as it is while the ESC is escaped. That name points at a WAV with an empty info block, so offsets fails with "holds no information block".

Edge cases to keep in mind: the expected message strings contain doubled backslashes because the program prints a literal backslash-x. The ESC/NUL search must build its needle with an explicit length so the NUL is included. The test names come from the name field so failures read clearly.